The benchmark's list generator can only produce the one fixed-size list. The new measurements need a much larger list as well, two million lines or about 150 MB, opened in a separate process. The generator builds the whole file in memory and writes it blind, so a large list wastes memory and a failed write goes unnoticed. The line count should be selectable, memory use should stay bounded at any size, and a failed write should be reported.

WriteList always produces kLines lines. It builds the entire CSV in one std::string and then hands it to a QFile without checking whether open or write succeeded. At the present size that is harmless. At two million lines it would hold roughly 150 MB at once in the benchmark process, and an unwritable temporary directory would quietly leave an empty or truncated list behind, which would skew every figure measured on it. So I give WriteList a line count. I also flush the text in pieces of about 4 MiB (kChunk is 4 << 20) into a stdio FILE opened "wb", and reserve a little past that size so the buffer does not regrow. Plain fwrite and fclose give me a clear success result: fclose's status also covers the final buffered flush.

Failures print a "cannot write" message to stderr. If fopen fails, the function returns at once. After the first short write, the short-circuit on written stops further fwrite calls, but the chunks are still cleared so memory stays bounded. The last flush may be empty, which counts as success. The generator keeps seed 7 and the same line format, so a given count always yields the same bytes. The existing call WriteList(path) still has to compile, so the declaration probably needs a default of kLines; that needs a look. A test should check that the output has lines plus one header line and matches the earlier output for kLines, and that an unwritable path is reported.